Dialog edits mishandle text and keys. Record fields are stored as 8‑bit Western European text (code page 1252), yet the edits accept any character: typed, pasted or IME‑composed characters the camera cannot store are quietly mangled on save. Digit‑only fields accept digits from other scripts. In multi‑line edits, Enter breaks the line instead of pressing the dialog's default button, and a focused push button does not respond to Enter. Edits should refuse characters the record cannot hold, and Enter should behave as in the classic window system. Path fields must keep taking any character.

Today the dialog code converts record text with its own helpers, which treat the bytes as Latin‑1. The record text is really code page 1252, and the profile code now says so in its error message. So any character outside Latin‑1 is lost on save, and the 1252 characters in the 0x80–0x9F range come back wrong on load. Path edits go through toStdString and fromUtf8 directly. I want one shared codec: is_ansi, from_ansi and to_ansi for record text, plus to_path_bytes and from_path_bytes for paths. The local helpers go, the path check becomes is_path_control, and the tab control switches to the same from_ansi.

Converting correctly on save is not enough. If the user can type a character that to_ansi cannot store, it still disappears silently. The better fix is to stop such characters at the point of entry, the way a digits‑only edit refuses a letter. For single‑line edits the validator is the natural place. EditInputValidator gets a record_text flag, set for every edit that lacks kPathText. When the flag is set, validate removes the characters that fail is_ansi instead of rejecting the whole input, so a paste keeps the parts that fit. It walks the input from the end and moves pos back for each removal before the cursor, so the cursor stays in the right place. The length limit is checked after that filtering. The digit test changes from isDigit to the range '0' to '9', because isDigit also accepts Arabic‑Indic and other digits that the record cannot parse.

Multi‑line edits have no validator, so I subclass QPlainTextEdit. Typed characters go through keyPressEvent. Only printable text that record_chars_only would change is refused, so navigation and control keys still work. Pastes go through insertFromMimeData, which inserts only the filtered text. IME commits go through inputMethodEvent, which rebuilds the event with a filtered commit string and keeps the preedit and replacement range. record_chars_only must keep '\n', or line breaks would be lost.

The same subclass handles Enter. Without the new kWantReturn style, Enter is ignored so it reaches the dialog and presses the default button. Ctrl+Enter inserts a line break. I mask out KeypadModifier so that the keypad Enter with Ctrl counts too. With kWantReturn set, Enter falls through to QPlainTextEdit and breaks the line as it does today. For push buttons, setAutoDefault(true) makes a focused button take Enter, which matches the classic rule that the focused button is the default while it has focus. DefPushButton buttons keep their explicit default.

Elsewhere, DDV_MaxChars has to count code points for path controls, because a UTF‑8 byte count would reject names the user sees as short enough. It can use is_path_control for that. The message box should decode UTF‑8 and show plain text, because messages now name paths. Whether every path edit's template really carries kPathText still needs a check, since the validator now relies on that flag.

Tests should pin these cases. A character outside 1252, such as a CJK letter or '€'‑adjacent non‑1252 symbols, typed into a record edit is dropped, while '€' itself is kept. A mixed paste keeps only the storable characters, and the cursor lands right after them. A non‑ASCII digit is refused in a digits edit. A path edit keeps any character and round‑trips through text and set_text. In a multi‑line edit, Enter presses the default button and Ctrl+Enter inserts a break, unless kWantReturn is set. Enter on a focused non‑default button presses that button.